The command-line tool can find, analyse and recover files on cards, but it cannot wipe a card or put a fresh FAT file system on one. Users must leave the tool for those jobs. Add `wipe` and `format` commands to kestrella-cli. They should match what the app's card utilities do: `wipe` asks before it zeroes the card unless `--yes` is given, and `format` takes `--fat 12|16|32` and `--label`. Both need end-to-end tests against a card image.

The CLI dispatch table currently routes drives, scan, save, analyze, recover and partitions. Nothing in it reaches the wipe and format code behind the app's card utilities. I'll declare RunWipe and RunFormat and their help texts next to the others, add two rows to the command table, add two lines to the main help, and put both commands in one new source file. The wipe logic goes through the existing TWipe, which asks its yes/no questions through the user interface. So I won't add a separate non-interactive path. For `--yes` I'll install a scripted UI that answers yes to the wipe question and no to the follow-up format question. Format stays its own explicit command.

The test needs to pin down the risky cases. With stdin at /dev/null nobody can answer, so the wipe must exit 2 and leave the image's MD5 unchanged. With `--yes -q` it must exit 0 and leave a 4 MiB image that is all zeros and still 4 MiB. Then `format --fat 12 --label WIPED` should succeed, and `drives` on the result should report FAT12. An invalid `--fat 13` must fail with exit code 2. I'll add this as a new test case, CliCardTools, in the CLI test file alongside the existing CliFatCorpus test, reusing its temp-dir and shell helpers.